The simulated PBX has no notion of SMS today. Messages the phone sends are neither taken nor refused in a configurable way, and they are not recorded. A scenario should be able to say how SMS are handled, with busy time and refused number prefixes, so that tests can exercise SMS sending against the simulator.

The Scenario class already gathers everything a run needs: extensions, groups, rooms, room events, and per-room credentials written through SetRecordTexts. Nothing there describes SMS, so a scenario file has no place to state how sent messages are answered. The simulator side is getting an outbox, an observer and its own SetSmsPlan, defined in a new Sms.h. The scenario probably needs to carry the initial plan so a loaded scenario can hand it to the simulator. I add an SmsPlan member with a setter that takes it by value and moves it in, and a const getter. This follows how the class keeps its other collections as plain members.

The plan is not a record, so BuildDataMemory should not touch it. Whoever loads scenarios and starts the simulator still has to parse the plan and pass Sms() to Simulator::SetSmsPlan; that code needs a look. A default-constructed SmsPlan should mean no busy time and no refusals. A test should load a scenario with a refused prefix and a busy time, then check that the outbox marks the matching numbers as refused.